Functions loaded in place keep pointing into the caller's buffer for their code and line information. Nothing tells the buffer's owner when the last of those functions is gone, so the owner has to keep every such buffer alive until the state closes. That holds resource memory far longer than needed. I want a way to load in place while naming who keeps the buffer. The keeper should be told once, when the first function from its buffers is made, and once more when the last such function is freed, whether by the collector or at state close.

Today `luaU_loadinplace` wraps the buffer in an `InPlaceData` with only a pointer and a size. `luaU_undump` then recognises `inplace_reader` and sets `S.inplace`, so code and line info stay in `data`. `luaF_freeproto` sends those arrays to the allocator, which leaves alone blocks it does not own. The Proto never records where its code lives or whom to tell when it goes away, so the buffer has no lifetime of its own and must outlive the whole state.

I will carry an optional keeper from the load call through `InPlaceData` into the `LoadState`. `luaU_loadinplace` keeps its signature and passes no keeper. In `loadfunction`, every Proto, including nested ones, gets a hold when a keeper is present. Nested prototypes can outlive the main closure, for example a returned inner function, so counting only the top function would release too early. The count lives in an `InPlaceHold` in a per-state list on `global_State`, keyed by the keeper's `release` and `ud`. Several loads through the same keeper therefore share one count. The owner sees a single acquire and a single release per keeper for as long as any of its functions live, rather than one pair per load or per function. I copy the keeper by value so the caller's struct need not outlive the load call. I considered a finalized userdata anchored in the registry, but protos are freed by the collector directly, and tying the count to `luaF_freeproto` is simpler and exact.

Ordering matters for errors. I take the hold right after the new Proto is anchored on the stack and before anything else is read, so a chunk that fails partway still has every counted Proto reachable by the collector, and each one releases when freed. The `luaM_new` for a fresh hold can raise a memory error. It runs before `acquire` and before `f->hold` is set, so nothing is acquired without a hold and nothing is released that was never counted. `luaU_releasehold` decrements, and at zero it unlinks the hold, calls `release`, and frees the record. The callbacks may not raise or touch the state, since they run inside the collector and during close.

Other pieces change with it. `Proto` gains a `hold` field, which `luaF_newproto` sets to NULL and `luaF_freeproto` releases. `lua_newstate` initialises the list. `close_state` can assert the list is empty after `luaC_freeall`, because every Proto is freed there. The list search is linear, which is probably fine for the handful of keepers a program uses.

A test should load a chunk with nested functions through a counting keeper. It should check that `acquire` runs exactly once, that `release` does not run while any closure survives, and that it runs once after the references are dropped and a full collection runs. Two loads through the same keeper should yield one acquire and one release. `lua_close` with live functions should still release. A truncated chunk should still release eventually. A load without a keeper should make no calls.